In the requisition detail report (menu command mnuBbHpXsMx), "保存表格当前列宽" (save current column widths) does not keep a width the clerk sets by dragging a column border. The 货品名称 (PM) column reopens at its original width because the saved file holds the widths the window was built with, not the widths on screen. Saving should record the widths as they are displayed, so the report reopens the way the clerk left it.

The saved width comes from the grid's column objects, which DBGrid1->column(c).width() reports. A drag on the title's border only resizes the section in the QHeaderView behind the grid. So the column objects probably keep the width they had when the window was built, and Menu_SaveGrid writes that stale value. The save path (or the grid's column accessor) needs to take the live width from horizontalHeader()->sectionSize() for each column. Another option is to have the header's sectionResized signal copy the new size back into the column object. I lean toward keeping the column object in step with the header, because then every reader of width() sees what is on screen, not only the save routine. I still need to check that reading from the header does not clash with hidden columns or with moved sections, where the visual and logical indexes differ.

The test should reproduce the clerk's steps. It opens the report from mnuBbHpXsMx, finds the column whose fieldName is "PM", and widens its header section by 70 from the column's current width. It then triggers Menu_SaveGrid, closes the window with closeChildren(true), and reopens the same command. It expects the PM column's width() to equal the dragged value. The test file will need the QAction and QHeaderView includes. Finding PM by field name keeps the check independent of where that column sits in the layout.